The library's test files each repeat the same setup: they include gtest, the harness and the raised-error helpers one by one, pull in a row of using-declarations, and spell out std::vector<std::string> or a local alias for call lists. Error checks take three or four assertions on number, source and description each. The RtfController tests also carry three small helpers that build the same toolbar call sequences in overlapping ways. I want these tests shorter and uniform, reading like their intent, with no change to what they check, so that new tests are cheap to write and easy to review.

Today the RtfController test file includes gtest, the harness and the raised-error header separately, then declares LibraryHarness, Raised and a local Calls alias for std::vector<std::string>. The sibling tests for forms, the feedback dialog and the data-access helpers repeat the same preamble with their own spelling of a string list. I am moving to a single shared test header, tests/doubles/library_test.h. It should bring in gtest, LibraryHarness, Raised, RaisedAt, a Strings alias and a Described helper that renders an error as its number, its source and then a colon and its description. Each test file then includes that header plus the doubles it uses. Before I remove the using-declarations, I still need to confirm that the header exposes these names inside namespace kw.

The RtfController file has three builders: ButtonCalls(add, count) for the add and remove sequences, AllButtons(enabled, count) for the eight state calls that skip separators, and Concat. ButtonCalls and AllButtons share one idea, which is walking kButtons in order and stopping after `count` calls. I am folding them into one Pass(kind, count) function. "add" and "remove" emit a call for all eleven entries, and "on" and "off" emit State(key, enabled, 0) only for entries whose style is not 3. A single walk with an early break when the list reaches `count` keeps each prefix exact. I am keeping State and StateCalls, because SelChange orders its calls differently and uses values other than zero.

One detail to get right is the default count. It was 8 for AllButtons and 11 for ButtonCalls. In Pass the default is 11, but "on" and "off" can only produce eight calls, so they stop at eight anyway. The truncated uses still line up with the old ones: Pass("add", 5), Pass("remove", 3) and Pass("on", 4) replace ButtonCalls(true, 5), ButtonCalls(false, 3) and AllButtons(true, 4). I am dropping Concat. The one place that joined adds with "off" state calls now appends in a short loop, which is clear enough for a single use.

For errors, Described(Raised(...)) turns separate Number, Source and Description assertions into one comparison against a string such as "5 RichText: ...". The SelChange case builds its expected text from err::kComponentBase + 1 through std::to_string, so it does not hard-code that number. The literal 5 in the click and colour cases assumes err::kInvalidCall is 5. That matches the Error(5, ...) used in the GotoForm test, but I should check it against the constant's definition. The unbound AlignRightClick check compares only number and description, not source, so it stays as two assertions. The colour write error previously checked only description and source; the combined string now also pins its number, which is a small added check I am accepting.

I am also tightening a few comments to describe what each test pins down without retelling every step, and the kButtons comment now notes that style 3 marks a separator, which Pass relies on.

No behaviour under test changes. The tests should still assert the same call sequences and error texts. In particular, adding while the buttons are absent gives eleven adds followed by eight disabling state calls, focus changes give eight state calls, removal happens once, and the failure prefixes stop at the refused call. If every rewritten test passes unchanged against the current controller, the refactor is faithful. The other test files get the same header and Strings substitution.